The partial check lookup gets slow when the typed fragment is short and matches thousands of calls. Every match is ranked before only the first handful are kept. The results themselves are right and must stay exactly as they are: calls from the log first, then calls from the memory, then calls from the list, each group in alphabetical order. That includes stations logged or remembered after the index was built. The lookup should do less work to give that answer. The existing test only fills the list, so it should also check the grouping and the order.

Today `ranked` takes the matching ids, drops those whose `group` is negative, and orders what is left with a comparison. The comparison is probably group first and then call text. Only then does it cut the result to `limit`. The ids come from the postings in id order, which is intern order and has nothing to do with the alphabet. So every match has to be touched and sorted, even when only the first few in each group can ever be shown. For a one- or two-letter fragment over a large list, that sort is the main cost.

My plan is to make id order and alphabetical order the same at build time. Once the sources are interned, I renumber the calls by their text, rebuild `text_` and `calls_` in that order, and rehash the slots because every id has moved. To share the rehash, I split it out of `growSlots`. Then the postings already list matches alphabetically, and `ranked` can walk them and keep only the first `kept` of each group. It can also stop once the log's group is full, because no later call could be shown ahead of those. A `partial_sort` or `nth_element` on the existing vector would cut the sort, but it would still visit every id. The ordering I already get from the postings is the better lever.

The renumbering has to happen before the log's QSOs are counted by call, since those counts hang off ids. So the build first interns the calls found in the log lines, then orders everything, then adds the log lines. An assertion that `worked_` is empty guards this. Calls interned after the build, through `followLog` or `remember`, get ids past the sorted range and are scanned without postings. `ranked` therefore has to be told how many leading ids are in order. The rest it collects in full and sorts as before. A negative `limit` becomes zero kept. Every caller of `ranked` now has to pass that count, and I still need to check each one. The reserve on the candidate vector is only a hint.

The test already compares the index against a brute-force scan over random calls from a small alphabet, cut to the first 20. I will extend it. Three hundred random calls go into `memoryBytes`, and a hundred more into a log reading as QSOs. After the build, forty more go in through `followLog` and forty through `remember`. The expected sets then order by a rank of log, memory, then list, before the text. This pins down the group-then-alphabet order and the early stop. It also checks that the unordered, post-build calls still land in their right place.